Function naming in the cube scrambling and solving code is inconsistent. The move helpers, the `Cubies` methods and coordinates, the symmetry and two-phase helpers, the pocket solver and the scramble generator's entry point all use leading capitals. `CubeState` apparently follows the same style, while other parts of the project, and helpers such as `tables()`, `quarterView` and `setSliceFlip`, start lowercase. Functions and methods should start with a lowercase letter everywhere, with behaviour unchanged. Types, enum values and constants keep their capitals. The tests need to compile and pass against the renamed API.

The cube code spells most free functions and methods with an initial capital. Examples are `FaceOf`, `MakeMove`, `MovesText` and `InverseMoves`. `Cubies::Apply`, `IsSolved`, `IsReachable`, the coordinate getters and setters such as `Twist` and `SetFlip`, and the static `OfMove` follow the same pattern, as do `symmetry::Conjugate`, `twophase::SliceFlip`, `BuildTables` and `SolveTwoPhase`. Next to these, the translation units already contain lowercase helpers like `buildMoves`, `buildPermutationMoves`, `setLayerSplit`, `setSliceFlip`, `tables()` and `quarterView`, and `Tables` members like `cornersAfter` and `symCoord`. So the house style is clearly lowercase-first for functions, and the capitalised names are the odd ones. Fixing that is purely a renaming task.

The rule I'm applying is that functions and methods become lowerCamelCase. Types (`Cubies`, `CubeState`, `Move`, `Face`), enum values (`R`, `URF`, `FR`), constants (`MoveCount`, `MaxCubeScrambleLength`, `Phase2Moves`, `PocketDistances`) and namespaces keep their current spelling. That is why `ScrambleMode::RandomState` and `symmetry::Count` stay as they are. I considered adding lowercase aliases that forward to the old names for a transition period. The code is internal, though, and two spellings for every call would only prolong the inconsistency, so I rename outright and let the compiler find every caller.

A few renames need care. `Cubies::Inverse()` becomes `inverse()`, and the free `Inverse(Move)` also becomes `inverse`. Inside the struct, an unqualified call to `inverse` with a `Move` argument would find the member first, so any such call inside `Cubies` methods has to be qualified or checked. The setters take parameters named `twist`, `flip` and `slice`, which now match the getter names. A parameter shadowing a member function inside the setter body is legal, but if a setter ever calls its own getter it will break, so I'll check those bodies. The comment that named the coordinates with capitals should use the new lowercase spelling so it still matches the code.

Some renamed functions live in other files. These include the rank helpers (`rankPermutation`, `unrankPermutation`, `rankFourOf`, `unrankFourOf`), `layerSplit`, `startBuildingTwoPhaseTables`, `pocketIndex`, `solvePocket`, `pocketDistanceCounts`, `randomCubies`, `randomStateCubeScramble`, `randomStatePocketScramble` and `symmetry::conjugateMove`. `CubeState` needs `apply`, `fromCubies` and `toCubies`, and `ScrambleGenerator` needs `newScramble`. Every declaration and definition has to move together. The generator's callers elsewhere in the application, probably UI code, still need a look.

For the test file, the work is mechanical: every call site switches to the new names. The assertions stay exactly as they are. The scramble bound checks against `MaxCubeScrambleLength` and `MinCubeDistance` remain. So do the sticker comparison through `CubeState`, the one-move `R'` case solving to `R`, the checkerboard, the unreachable twisted and swapped states, the superflip cases and the symmetry conjugation round trips. The pocket distance table and the generator's fallback to random moves for the four- and five-layer kinds, along with `UnsupportedKindText` for the six-layer kind, are also unchanged. Leaving the expectations untouched is the point: if the suite passes unchanged apart from spelling, the rename altered no behaviour.

No new test is needed. The existing suite already covers the API surface, and compilation enforces that nothing still calls an old name. I'll build the whole project, not only the tests, so that stragglers in non-test code are caught as well.